When the client's connect attempt fails outright (error 30002), the automatic retry keeps using the navigation answer it already holds. If the messaging server has moved to another address, every retry probably keeps dialling the old one until that answer expires. Instead, a retry after a failed connect should first ask the navigation server where to go. It should fall back to the kept address only when navigation cannot answer, and report the token as incorrect when navigation refuses it. A connection lost after connecting should still retry on its fresh answer without a navigation request.

Today the client holds a navigation answer per token. The existing test `TheNavigationAnswerIsAskedAgainOncePerConnectCall` shows that a fresh request is tied to each `connect` call. Reconnect-timer retries probably reuse the kept answer whatever went wrong. That is fine when a live connection drops (30011), because the address was just proven good. It is wrong when the connect itself fails, because the server may be somewhere else. The sandbox now moves its messaging server to a free port when the old one is taken, and names the new port in its navigation answer, so this case is real.

I see two obvious fixes, and I reject both. Throwing the kept answer away on a failed connect would lose the fallback: when navigation answers 503, there would be nothing left to connect to. Asking navigation before every retry would add a request for each dropped connection, even though the address just worked. So I age the kept answer instead. A connect failure marks it stale but keeps it. The retry then asks navigation before connecting and uses the reply if one comes. If navigation fails, the retry connects to the stale address. A lost connection leaves the answer fresh, and the retry goes straight to `Connect`.

The refusal case needs care. If navigation answers 401 with an inner code of 403, the retry must not connect at all. The status should end at `TokenIncorrect` and `currentToken()` should be cleared, just as when the first connect is refused. The navigation request also runs off the main thread, so the retry's timing must still keep a single reconnect timer and a single `Connect` per retry.

The test runs one table with four rows: the server moved, navigation failing, navigation refusing the token, and the connection lost under a fresh answer. Each row seeds the kept answer with `cacheNavi`, fails or drops the first connect, and advances the clock past the retry delay. It then checks three things: the number of navigation requests (1, 1, 1, 0), the host and port of the second `Connect` (the moved address, or the kept 10.0.0.7:9000), and that answering that connect with 0 reaches `Connected`. For the refused token, it checks that there is no second connect and that the status is `TokenIncorrect`.